The system resolvers on Windows and on POSIX each carry their own copy of the same logic. Each runs the lookup on a detached thread, waits for it until a deadline, serves the caller's pump while waiting, and gives up with a temporary lookup error or an abort. The copies already differ in small ways, and any fix has to be made twice. I want a single implementation of that behaviour that both platforms share. Each platform should supply only what is truly its own: the blocking lookup, and how the waiting thread sleeps.

Today `Win32Resolver::Resolve` builds a shared `Lookup` that holds a manual-reset event, a mutex, the address list and an optional `AppError`. It starts a detached thread that runs `LookUpBlocking`, stores the outcome under the lock and sets the event. It then loops toward a deadline. With a pump it waits in `MsgWaitForMultipleObjectsEx`; without one it uses `WaitForSingleObject`. On `WAIT_OBJECT_0` it rethrows the error or returns the addresses. `WAIT_FAILED` becomes a `SocketError`. A timeout, or a zero wait, becomes `LookupError(Temporary, host, 0)`. Any other wake runs `pump_`, and a false return throws `NetError(kNetAborted)`. The POSIX `PosixResolver::Resolve` is the same loop built on a condition variable with a 20 ms slice. Only the way of sleeping really differs between the two.

So the sharing point is the sleep. A platform-neutral resolver can own the thread, the shared result, the deadline, the pump calls and the error mapping. It is given the blocking lookup function, a factory for a completion signal, and a slice length. On Windows the signal is an `EventSignal` wrapping the event. `Set` calls `SetEvent`. `Wait(ms)` reports Ready, TimedOut or Messages, using the message-queue wait only when pumping. That keeps Windows able to wake on window messages, which a condition variable cannot do. POSIX hands over a thread-based signal. I considered a virtual `Resolve` hook with per-platform subclasses, but that leaves the loop duplicated, which is the whole problem. I also considered moving Windows to a condition variable plus polling, but that gives up the immediate wake on input.

A few details matter for the Windows signal. Failure to create the event is now raised in the constructor, with `GetLastError`, instead of being checked after `make_shared`. The destructor can then close the handle without a null check. The signal is shared, so a lookup thread that outlives a caller who gave up still has a live event to set. Everything that is neither signalled, timed out nor failed maps to Messages, so the shared loop serves the pump then. The slice passed from Windows is 100 ms. Here the event wakes the caller directly, so the slice only bounds a missed wake-up. POSIX keeps 20 ms because it cannot wake on the pump's input and must poll. The explanation of why a thread is used instead of overlapped `GetAddrInfoExW` moves next to `MakeSystemResolver`, which is where the choice is now made.

For edge cases, the shared loop must never pass a negative remaining time into `Wait`, because the cast to `DWORD` would turn it into a huge wait. The old code clamped the remaining time to zero and treated a zero-length wait that woke for messages as a timeout. The shared version needs an equivalent rule so a busy message queue cannot stretch past the deadline. Errors from the lookup thread must still be rethrown as the original `AppError` type.

Other changes follow from this. The `Win32Resolver` class declaration in its header, and `PosixResolver` in the POSIX header, lose their purpose. The POSIX header already drops its class, and the Windows header probably needs the same treatment; that still needs a look. Includes for `<thread>`, `<mutex>`, `<optional>` and `<chrono>` go away here. The new shared header has to declare `LookupSignal` and its `Woke` values, and the POSIX side needs a thread-signal factory.

Tests should drive the shared resolver with a fake lookup and a fake signal. They should pin these behaviours: success returns the addresses, and a lookup error is rethrown unchanged. A lookup that never finishes yields a Temporary `LookupError` at the deadline. A pump returning false yields `kNetAborted`. A signal set after the caller gave up is harmless. Message wakes keep calling the pump without overrunning the deadline.